When a chart is staged into a presentation, its colour style part gets whatever number is free, which may differ from the chart's own number. Office suites name them to match, and searching for a free name per chart slows large decks. Colour styles should share the chart's number where possible.

Right now stageParts calls freePartName twice per chart: once for ppt/charts/chart#.xml and again for ppt/charts/colors#.xml. The second search is independent, so a chart can end up as chart3 with colors1 when earlier colour parts are missing or numbered differently. It also costs a second scan over the package for every chart, which probably adds up in a deck with many charts. Since the chart part name is already known, I can take the suffix after "ppt/charts/chart" (the number plus ".xml") and build the matching colors name directly.

The edge case is a package where that colors name is already taken, perhaps by a part from another tool's numbering. In that case I check package.has and fall back to freePartName, so nothing is overwritten. A test should pin down that a chart numbered N gets colorsN.xml, and that when colorsN.xml already exists the colour style still gets a distinct free name and the existing part stays untouched.